The browser-window stall benchmark cannot run where the web engine's sandbox fails to start, for example in a chroot or a container without user namespaces. The browser tests already load their own pages without the sandbox in that case. The benchmark should do the same, and its results should say when this happened, so the numbers stay available and are clearly marked.

The browser tests carry an inline helper, runOwnPagesUnsandboxedWhereNeeded. It asks BrowserModule::sandboxProblem() for the reason the sandbox cannot start. If there is one, it sets WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS and prints a note once. It returns nothing. The benchmark serves its pages from a loopback server, so they are its own pages just like the tests'. But it never calls the helper, so where the sandbox cannot start it gets no such fallback. Copying the helper would duplicate it. I would rather move it into its own header, OwnPagesSandbox.h, in the tests' browser directory, have the tests' header include it, and include it from the benchmark by relative path.

A printed note gets lost in benchmark output, so the helper should return the problem string. The benchmark then puts it in the result through state.SetLabel. The tests can keep ignoring the return value. The call goes after the pages server starts and before the first window opens, because the variable has to be set before any browser process starts. It stays idempotent through its statics. A useful check is that a run with no sandbox problem leaves the label empty.